The service accepts a diagnostic directory of its own user even when the directory's group or other users can write to it. Others could then place entries under the names of the next diagnostic files. The service should refuse such a directory, and one it creates itself should still be accepted under a permissive umask.

Today SvcDiagDirectoryMake creates the directory with mode 0777. It opens it with O_NOFOLLOW and O_DIRECTORY and rejects only non-directories and directories owned by someone other than the effective user. The mode is never looked at, so a 0777 or sticky 01777 directory of ours passes. I want the fstat check to also reject any directory with S_IWGRP or S_IWOTH set. A sticky bit does not help, because it only guards removal, not creation. Since mkdir's mode is masked by umask and never widened by it, creating the directory with 0755 instead of 0777 means the service's own fresh directory never fails the new check, even with umask 0. The header comment should state the new refusal.

The test should loop over 0777, 01777, 0775 and 0757, chmod after mkdir so umask does not interfere, and expect -1 each time. It should then create a fresh directory under umask(0), restore the umask, and expect a valid fd.